The test helpers in this config dialog test class are formatted differently from the rest of the codebase. A template declaration is split across lines, and a one-statement method is spread over several lines. The file should follow the project's formatting style so it stays consistent and passes format checks.

The test fixture holds a `TdlgConfig` in `m_dlg` and has small helpers. `controle<T>` looks up a named child widget and asserts it exists. `clicar` clicks a standard button on the "botoes" button box. Both work correctly. What is off is layout. The `template <typename T>` line sits apart from the function it introduces, and `clicar` wraps one statement in a three-line brace block. That is probably not what the project's formatter config produces, since it seems to join template headers and allow short single-statement bodies on one line.

I'm only reflowing whitespace, as the formatter would. Nothing in behaviour changes: same names, signatures, lookup, assertion and click call. `okComAviso` and the dialog-opening helper keep their bodies. Other files in the change probably get the same treatment, but I'd check that they follow the same rules. No new test is needed. The existing tests should just build and pass unchanged.